Large result-list buffers are meant to be backed by huge pages, so filling one costs a page fault per two megabytes. Today that does not reliably happen. The mapping asks for huge pages over its exact byte size at whatever address the kernel hands back. If that address is not on a two-megabyte boundary, or the size is not a whole number of huge pages, the system falls back to small pages for some or all of the buffer. Buffers between one and four megabytes never get the treatment at all. I want every large buffer to actually use huge pages, and to still be released cleanly.

Right now `LargeBufferAllocator::allocate` sends anything under `kLargeBufferBytes` (four megabytes) to `operator new`. Anything larger is mapped with `mmap` at exactly `bytes`, and `madvise(MADV_HUGEPAGE)` is applied to that same range. `deallocate` unmaps `bytes`. The hint only pays off over regions that are aligned to a huge page and span whole huge pages. `mmap` makes no promise of two-megabyte alignment, so a buffer can start mid-page, and its ragged end is never eligible either. The fault-count saving the header comment promises is therefore partial at best.

I'll round the request up to a multiple of two megabytes. Then I over-map by one extra huge page, compute the first aligned address inside the mapping, and unmap the unused head and tail. That leaves exactly an aligned, whole-huge-page region, and the `madvise` hint goes on that region. I prefer this over `MAP_HUGETLB`, because that needs reserved hugetlbfs pages and fails outright without them. With the plain hint the allocation still works on systems without transparent huge pages. The size rounding lives in one private helper, because `deallocate` must unmap the same rounded size it mapped; unmapping only `bytes` would leak the remainder. I'm also lowering the threshold to one megabyte, since with whole-page rounding a buffer of one megabyte or more is worth a huge page. The cost is at most just under two megabytes of padding per buffer, which is acceptable for buffers this size.

Edge cases: when `mmap` already returns an aligned address, the head is empty and must not be unmapped. The tail is then the whole extra huge page. In general the tail equals the extra page minus the head, so it is zero only if the head was a full page, which cannot happen. I'll guard both with checks anyway. Arithmetic goes through `std::uintptr_t`, which needs `<cstdint>`. The small-buffer path stays unchanged.

A test should allocate sizes just below, at, and above one megabyte, plus some non-multiples of two megabytes. It should check that large pointers are two-megabyte aligned and that the whole requested range is writable. It should also check that a large allocate/deallocate cycle repeated many times does not grow the process's mappings, which would reveal a size mismatch between map and unmap. Callers that assumed the four-megabyte threshold probably deserve a look.